Pasting a replay code only works if the code stands alone with whitespace around it, or at the end of a page address after '#'. Real pastes are messier: a code copied with the game's closing line around it, an address with percent-escapes such as %20 or %0A, a code followed by '#' or '。', or a file saved as UTF-16 with or without a byte-order mark. All of these are refused today and should replay. Separately, a negative round cap is accepted and encoded, although 0 is the only meaning of "no cap". Such fights should not be encoded, and codes carrying one should be reported as damaged.

Today `decode` trims whitespace from both ends. If there is a '#', it requires that nothing before it is whitespace and keeps only the part after it. It then demands a literal "MV" at the very start and checks the shape itself: version digits, no leading zero, a '-' after the digits. Anything wrapped in other text, percent-escaped, followed by punctuation, or not in UTF-8 bytes fails one of those steps. The cause is that the parser assumes the code is the whole input, which stops being true as soon as a person copies more than the code.

I want to turn the input into UTF-8 first with `as_utf8`, so UTF-16 in either byte order works. Then `find_code` from the shared pasted-code header locates the code, bounded by `kMaxCodeLength`, and the rest of `decode` runs on what it returns. I prefer this to adding more trimming rules here because the replay command's file and paste paths need the same search. With the finder only returning something shaped like MV, digits, '-', the local digits and '-' check can go. I still need to confirm that guarantee in the finder. The leading-zero check stays. When nothing is found I keep the two old messages apart: input that starts with "MV" after leading blanks is damaged, anything else is "not a Morvane code". The header comment for `decode` should now point at `find_code` instead of describing whitespace and '#'.

Negative caps: `plain_body` should return nullopt when `max_rounds` is negative, so `encode` produces an empty string. `read_fight` should return `damaged()` when the rebuilt cap is negative, because 0 is the single spelling of "no cap". The `Fight` comment should say the cap is never negative.

For tests, the round-trip loop drops -1 and `I64::min()`. A new test hand-builds the zigzag-stored cap for -1, -5 and `I64::min()`, seals it, and expects Damaged, and it also checks that `encode` returns an empty string for those caps. In the single-character-edit test, any edit that leaves the input still ending with the whole code only adds text before the "MV", so it should now be accepted and must be skipped. A new test covers a %20/%0A address, big-endian UTF-16 with a BOM, little-endian without one, and a trailing '#' or '。'.